The window's accessibility support costs more than it should. Every WM_GETOBJECT loads the accessibility library, even when the system asks for the window frame or the UI Automation root, which this code never answers. The progress bar's "NN%" text pulls the C runtime's number formatting into a program that tries to stay small. The role and state answers each get their own copy of the shared lookup code. An allocation failure when the object is first created throws instead of falling back to the system. I want the same answers to screen readers with a smaller footprint and no throw.

AnswerGetObject calls GetOleaccCalls before it looks at the object id. Any WM_GETOBJECT therefore loads the accessibility library, including requests for the frame or for UI Automation's root. Those requests then go straight to DefWindowProcW anyway. I want to check the id first and fetch the calls only when lParam, read as a LONG, is OBJID_CLIENT. For any other id the calls stay null and the message goes to the default procedure, as it does today.

The same function creates the client object with a plain new, which throws when memory runs out. A window procedure is a bad place for an exception to escape. I'll use new (std::nothrow), which needs the new header. A null result then falls back to DefWindowProcW, just like a missing library. The order matters. The object is created only when the calls are available and none exists yet, so a failed library load never builds an object nobody can hand out. A failed allocation simply tries again on the next request, because clientObject is still null.

The progress value is built with std::to_wstring(...) + L"%", and that drags in the printf-style formatting. ShownPercent goes through ProgressFillWidth(100, ...), so the value is a small non-negative number, probably 0 to 100. A do/while that puts digits in front of a "%" string is enough. The do form makes sure 0 comes out as "0%" and not just "%". A negative value would print wrong characters. Since the value comes from a fill width against 100, I don't expect one, but it is worth confirming that ProgressFillWidth clamps.

AnswerText and AnswerVariant are templates over a Pick type, and every lambda creates its own copy of the child check and DescribeElement call. The name, description, help and other text answers all pass captureless lambdas, so they convert to a plain function pointer without changes at the call sites. With a function pointer parameter, one copy serves every caller. For numbers, the role and state lambdas each build a VT_I4 VARIANT by hand. I'll narrow AnswerVariant to AnswerNumber, taking a function that returns a LONG, and let it wrap the result itself. That wrapping is exactly what ChildVariant already does. Since the helper now carries roles and states as well as child ids, I'll rename it to LongVariant and update its callers in get_accFocus, accNavigate and accHitTest. Their behaviour stays the same.

I need to check that the return types line up. element.role and element.state must convert to LONG in a non-capturing lambda, and the text lambdas already return const wchar_t*, which suits the new pointer type. Any other caller of AnswerVariant that returns something other than a number would need a separate path. I need to search the file for that before I narrow the helper.

The tests should pin down that nothing a client sees changes. The progress bar value must still read as the shown percentage with a "%", and 0 must come out as "0%". Roles, states, focus and hit testing must give the same VT_I4 values as before. Because accNavigate now goes through the renamed helper, I also want a check that walking NAVDIR_FIRSTCHILD and then NAVDIR_NEXT visits exactly the visible elements, in paint order. That walk should be bounded so a navigation bug cannot loop forever.